Headless CSV import lives inside the CSV parsing layer. That layer mixes row parsing with file reading, UTF-8 decoding, saving, and alert choice, so tests, benchmarks and the screenshot tool each repeat some of that glue. There should be one non-interactive import entry point, taking bytes or a path, outside the parser. The parser should keep only row insertion.

Right now the test fixture's import helper calls CSVPorter::importCSVData with the bytes first and the context second. That function and ImportOutcome are declared in csv/CSVImport.h next to insertRows. This drags QByteArray, CSVAlerts and optional into a header whose real job is row parsing. The benchmark also has to call readWholeFile and then importCSVData itself. I'm moving the outcome type and the byte-level import into a services-level CsvActions. It takes the context first and offers both importBytes and importFile. csv/CSVImport.h keeps only ImportCounts and insertRows. CSVInteractive probably moves to views, since it is about dialogs.

In this header I switch the include to services/CsvActions.h and make import() return CsvActions::ImportOutcome from CsvActions::importBytes(context(), ...). Every call site that spells CSVPorter::ImportOutcome or calls importCSVData has to change as well, including the FailingSave tests, the round-trip test, the benchmark and the screenshot tool. ImportCounts and Alert remain in CSVPorter. The existing behaviour needs to stay pinned. Unreadable UTF-8 must give no imported count and the "CSV Error" alert. A failed save must leave no changes behind and keep other pending edits. Large files must still import every row in order.